Defaults for the General, RTUServer, Decoder and XLink setup records are filled in without knowing which installation they belong to. Defaults that depend on the home directory therefore cannot come out right. The records' Read and Write paths compare against these defaults, so the wrong values matter there too. Separately, the General, RTUServer and DataServer records live as process-wide copies that any code can reach and change. This makes the suite launcher's data-store watchdog depend on hidden global state. Defaults should follow the site's home directory. The launcher should work from the records that the last load read, passed to it explicitly.

Today DefaultRecord calls DefaultFields with only the record and its field table. ReadRecord and WriteRecord build their comparison defaults the same way. So a field whose default belongs under the installation's home directory has nothing to base it on. The records also sit as process-wide copies behind GeneralCopy, RTUServerCopy and DataServerCopy. TSuiteLauncher::DataStoreWatchdog reaches into DataServerCopy() to see whether StoreGroups is empty. That is a mutable global that a test cannot set up cleanly.

I will give DefaultFields a home directory. DefaultRecord takes it as an optional argument, so record kinds with no home-dependent fields, such as DataServer, DDS and DAPS, keep their one-argument Default. General, RTUServer, Decoder and XLink take the TSetupSite and pass site.HomeDirectory. ReadRecord and WriteRecord take access.Site().HomeDirectory. Without that, a field written with its home-based default would not match the comparison default and would be stored needlessly. The poll-group and data-store-group defaults probably need the site as well. I still need to check their implementations and every other caller of the changed Default functions.

For the copies, I drop the three accessors. I replace them with a plain value holding General and DataServer, produced by ReadSystemRecordCopies from a TSetupAccess. RTUServer goes: nothing I know of needs a cached copy of it, though I should confirm no remaining caller used RTUServerCopy. The launcher takes this value by const reference. Its caller must keep it alive for as long as the launcher lives, and the caller needs updating. StartSuiteApplications still reads General fresh through fAccess, now defaulting it with fAccess.Site(). The round-trip tests must wrap the Default functions in lambdas that pass fDocument.Site(). They should pin down that a record holding its site-derived defaults writes and reads back unchanged.